In the saved-games dialog, a name that cannot be used gives no explanation. If the typed name is longer than the box keeps, it is silently cut to 64 characters. If it contains a slash or backslash, or is "." or "..", the button just stays disabled. Deleting a saved game happens on the first press with no warning, and the game cannot be recovered. The dialog should refuse an over-long name instead of cutting it, say on the message line why a name cannot be used, and ask for a second press before deleting.

Today Type stores SavedGameName(text), which keeps the first 64 characters and trims the spaces at both ends. It resets the overwrite question and the message only in save mode. In save mode ActionEnabled checks only IsPlainSavedGameName, so a 70-character name quietly saves under its first 64. Borra deletes every copy at once. I'll have Type measure the trimmed length of the raw text itself and set a tooLong_ flag when the stored name is shorter than that. Spaces at the ends must not count: 64 x's followed by two spaces is a valid name. ActionEnabled then refuses on tooLong_. Type also resets the message in every mode, then sets kSavedGameNameTooLong or, for a non-empty name that is not plain, kSavedGameNameNotPlain. An empty box keeps the mode's usual message.

For deleting, I'll reuse the overwrite pattern. The first Borra press sets deletePending_, shows kSavedGameDeleteConfirm and returns kConfirmFirst. The second press clears the flag, restores the mode message and deletes. Typing clears deletePending_ too, so editing the name withdraws the question. The kConfirmFirst comment in the header needs widening, the dialog has to handle that outcome on delete, and the new texts go in the texts header. Tests should cover: delete asks first, typing restarts the question, the file survives until the second press. They should also check each bad-name case's message and enabled state, including the 64-plus-spaces case.